When kept work is restored, photographs that were saved as their original JPEG files go back into the palette as plain decoded pixels. They take much more memory than before the save. Restored photographs should stay compact in the image store, as they were when first added.

Today ReadKeptImage reads an original picture's bytes into a local string, decodes them with DecodePicture, and throws the bytes away. Only the bitmap gets back to RestoreWork. So the palette entry can only be stored as pixels, even though the store can hold a picture as its encoded bytes plus a decoder. I am letting the reader hand those bytes out through an optional output vector that defaults to nullptr, so existing callers keep working. I use a vector of uint8_t because the store's encoded image takes it and DecodePicture accepts it directly.

The bytes are passed on only when they start with the JPEG marker FF D8 FF. Anything else, including pictures not kept as originals, leaves the vector empty. The caller then attaches DecodePicture only when bytes came back. That probably means RestoreKept's reader returns a TWorkImage, and the multiview gains an AddEntryFromBitmap overload that takes the encoded form. The store already falls back to pixels for pictures too large to hold decoded, and a test should pin that down.